SET DATEFORMAT, SET LANGUAGE and SET DATEFIRST only accept the values that match the existing US English behaviour. Any other value is refused or has no effect. Sessions should be able to switch language, date order and first day of the week. That choice should hold across batches and govern how text is read as dates inside queries. Scripts written for other locales depend on this.

The session owns a LockPolicy and points each connection's SqliteDb at it when it takes a connection for a command. Date settings have no equivalent, so the SQLite scalar functions that turn text into dates only know us_english. The interpreter now writes SET DATEFORMAT/LANGUAGE/DATEFIRST into host_.Dates(). EmbeddedSession therefore has to own a DateSettings, expose it through that override, and hand it to each connection via SetDateSettings next to SetLockPolicy. Functions reach it through sqlite3_user_data. I follow the lock-policy pattern instead of copying the settings into each connection. That way a SET partway through a batch reaches the already-attached connection at once, and nothing has to be re-synced.

dates_ must be declared before current_ and the connections that hold a pointer to it, so it outlives them, just as lockPolicy_ does. Whether a pooled connection's pointer is cleared when it goes back is something I still need to check. Tests should show that SET DATEFORMAT DMY in one batch changes how a string converts in a later batch, and that SET LANGUAGE also resets DATEFIRST.